The run-state and alarm lanes in the trend window are drawn as thin step lines, so a set bit is hard to spot at a glance. They should show as filled bands: full lane height while the bit is set, only a faint baseline while it is clear. The history-store tests that read what the window draws must keep working when those lanes are bands.

This test file reads the drawn segments by taking every series in each view's plot and casting it straight to QLineSeries with static_cast. That only holds while every series really is a line. The plot is about to build States lanes as QAreaSeries, with a QLineSeries for the steps as the upper edge and one for the foot as the lower edge. Once that happens, the cast is wrong for those lanes, and the helper would read the wrong thing.

I would rather not branch on the chart kind here. Instead I use qobject_cast to QAreaSeries: for a band, I read its upperSeries, which holds the steps. For anything else, I keep the line cast. The name check moves to the QAbstractSeries itself, because the band carries the name and its edge series do not. The points I collect keep the same meaning as before, so the assertions on history segments stay as they are. Other tests that walk the series, such as the restart test and the trends-window helper, need the same treatment.